The practice TNC test helper has grown a choice of port and a public way to kill the process. These serve only the restart-after-kill end-to-end test, which is being dropped. The helper should go back to always using a free loopback port and stopping only on destruction.

Today PracticeTncProcess::start takes a port, defaulting to 0, and passes it to --listen as 127.0.0.1:port. It then reads the first stdout line, "port N", to learn the real port. kill() sends SIGKILL and waits up to 10000 ms, and the destructor just calls it. The only reasons for a fixed port and a public kill were restartPortBringsBackATncThatWasKilled: kill the TNC as if switched off, then bring it back on the same port. With that test going away, both are dead weight. A fixed port also invites clashes on a busy machine.

So start() always passes 127.0.0.1:0 and keeps the same parsing of the reported port. The body of kill() moves into the destructor, keeping the early return when the process is NotRunning and the 10000 ms wait. The header comment and declarations change to match, and the QByteArray include probably goes. The E2ePractice fixture's tnc() and globals() accessors lose their users. Any other caller of kill() or start(port) still needs a check. The existing tests should still pass with a nonzero port reported on startup.